The images bundled in the pictures resource never show up in the running application. Icons and pictures that the window and message boxes look up come back empty, because the static library that holds them is linked in but its resources are never registered. They need to be available before any window is built.

Today the Application constructor goes straight to building program_ from NumberFormat::fromCLocale() and boxes_, and then creates the MainWindow from program_.window(). The pictures resource is compiled into a static library. With a static library, Qt's resource registration doesn't happen by itself: the linker can drop the initializer, so nothing under the resource paths resolves. Q_INIT_RESOURCE(pictures) has to be called explicitly. It can't go inside namespace tavrimo, so I'll wrap it in a small file-static function outside the namespace.

The call has to run before program_ and window_ are built, because the window probably loads images while it is being constructed. Calling it in the constructor body would be too late. A comma expression in the member initializer list feeding a bool member, registered_, placed first in the class, makes it run first. That means the header needs the registered_ member declared before program_ so the declaration order matches. A test should check that a known picture path opens after an Application is constructed.